The menubar app never checks for updates. Both the launch-time check and the check when the menu opens are empty placeholders. Users should get update checks at launch and, when the menu opens, at most once an hour, so they learn about new versions.

Today the delegate's Services bundle holds an announcer, a desktop opener, a clock and a sign-in callback. Nothing in it can perform an update check. startLaunchUpdateCheck and startMenuOpeningUpdateCheck are placeholder comments. The delegate also holds an m_lastUpdateCheckAt member that was meant to drive the hourly rule, but nothing uses it. I'd rather not build the manifest fetch, version comparison and timing into the delegate itself. Instead I'm giving Services an Updater pointer, default null, which the updater header is expected to provide. The updater then owns the last-check time and applies the hourly rule itself. That makes m_lastUpdateCheckAt redundant, so I'm dropping it instead of keeping two sources of truth.

A null updater has to mean "no update checks", so both entry points guard the pointer. runMenubarApp needs to construct the Updater with its dependencies and assign it to services.updater. Tests should confirm that a null updater is a no-op. They should also confirm that launch calls checkAtLaunch and that a menu opening calls checkIfDue, probably through a fake Updater.